The test fixtures for the Course exporter and the bone exporter each carry their own copy of the translation-only transform helper and the same manual save-and-restore of the host's ticks per frame. The exporter-text checks are also duplicated across library tests. I want the shared pieces kept in one place, so the fixtures stay short and can't drift apart.

Right now CourseExporterTest defines its own At(x, y, z), which builds a Matrix3 with an identity rotation and a translation. Its constructor saves GetTicksPerFrame() into previousTicks_ and sets kTicks. The destructor puts the old value back. BoneExportTest does exactly the same. The duplication is the cause. The manual pairing is also easy to get wrong, since a fixture could forget the restore. I'm moving At into the shared test helpers header next to ScopedUiDriver. I'm also adding a small RAII guard there that takes the tick count, records the old value and restores it on destruction, then holding it as a member of each fixture.

One subtlety is order. The guard is a private member declared last, so it is constructed after the other members and destroyed before them. The tick value is in effect before the constructor body runs, and the host is reset before the restore, so the test bodies see the same state as before. The helpers header now needs the geometry, plugin and time includes for Matrix3, SceneExporter and the tick functions. While I'm in that header, the repeated block of exporter text checks in the two library tests becomes one shared function that takes the extension and descriptions. The existing tests are the checks: they should pass unchanged, and the ticks value should still be restored after each test.